Two behaviours of the main grid window have no test coverage, and I am not sure both hold up. First, the prize panel should open in place of the system panel. While it is open, clicking cells in the result grid should enter or move a match result and update the count of rows at each prize level. Closing it should bring the system panel back. Second, when the working directory cannot be written to, the window should report the first failing creation step, still open with the data it has, and close without crashing.

Opening the prize panel hides the system panel behind it. While the panel is open, a click on the result grid ("testgrid") is meant to set a match outcome, and the prize labels recount. I want a test that pins this down end to end. It clicks "premieknapp" and checks that "holdpremiebox" is visible and "systempanel" is hidden. It checks that "premie12" shows "-", since there is no pools history in the test workspace. Then it clicks column 1 on rows 1 through 12, which should match the default stem's first sign everywhere. Cell (1,1) should now read "X" and "pr12" should read "1". A click on column 2 of row 1 should clear the old cell and drop the count from twelve right to eleven right. Finally "Button3" should restore the original panels. I click the cells through the viewport at each cell's visual rect centre, so the real mouse path is exercised rather than a direct model write.

The unwritable case is the riskier one. I build it by creating a plain file inside a temporary directory and pointing the workspace at a path beneath that file, so no directory can ever be created there. I reset the shared window first and construct a fresh Tgridform with a RecordingMessages sink. The first reported message should mention "Apulje1.tmp", the first creation step, which shows the failure surfaces early and is not swallowed. Construction has to carry on regardless. "rekkertotalt" should still read "2.916", and showing and closing the window must not crash. If it does crash, it is probably because the close path tries to save into the missing directory. I still need to check what the production side does there and make sure failures at that point are tolerated.

Both tests live alongside the existing drag and stem-row tests and reuse the fixture helpers find and text.